The invoice statistics dialog gives no hint when invoices were changed after their certification, so certified totals can mislead without warning. It also opens at a fixed large size that may not fit smaller screens. It should flag such corrections and size itself to the screen.

Today the constructor calls resize(1180, 600), gives chartTax a minimum width of 460 and sets the splitter sizes to 680 and 460. On a small display the dialog can be larger than the screen. I plan to drop those fixed numbers and override sizeHint, probably working from the available QScreen geometry, so the layout and the splitter's stretch factors of 3 and 2 share the space. The test should pin down that the hint never exceeds the available area.

For corrections, I add a lbCorrections label under lbNote. It starts hidden. btnStatClick counts corrected certifications only when history applies and period.grouping is Certified, and the count is 0 otherwise. The label takes its text from CorrectedCertificationsText and is visible only when the count is above zero. Tests should check that it stays hidden for other groupings and for a zero count, and appears when the count is positive.